The library's public header says nothing about which version it belongs to. Code built against it cannot tell whether it has the header it expects, or guard newer features at compile time. The header should state its version and offer a form usable in preprocessor comparisons.

Today the header holds the standard include and then goes straight into the calling-convention and export macros (ORMA_DLL_CALL and the ORMA_DLL_BUILD branch on Windows). Nothing in it identifies a release. The tools and tests around it, such as ormactl, are growing, so the interface will change, and callers need a version to check against. I put the version at the top of the header, ahead of the platform block, so it is defined the same way on every platform and needs no export. It carries major, minor and patch numbers plus a string for printing. I also combine them into one packed integer as 0xMMmmpp so a single #if comparison works. The parts are plain integer literals, so the shifts and ORs evaluate in the preprocessor.

The first release is 1.0.0, which packs to 0x010000. Minor and patch must stay below 256, or the packed fields overlap. The string must be kept in step with the numbers by hand. A small compile-time test could check that the packed value equals 0x010000 and that the parts match the string.